When SEND is switched off in one plugin instance's window, only that instance stops its notes, because only it gets All Notes Off. Every other instance on other tracks keeps the chord notes it had started, and they hang in the host. SEND is a single switch shared by all instances, so turning it off should end the sounding chord notes everywhere. Each instance should send note-offs for what it left sounding at the start of its next block, exactly once, and leave the host's own MIDI untouched.

In AudioLoop::process, when the chord window is not open, the else branch only sets windowOpen to false. Notes the chords started stay recorded in soundingNotes, and nothing in that branch ends them. Besides a jump or loop back, the only path to ending them is info.allNotesOff. The SEND switch sets that flag on the acting instance's DawInfo alone, so another instance that also played chords sends no note-offs when SEND goes off. I probably should not make the switch set allNotesOff on every instance: it has no list of instances, and All Notes Off is a heavier message than needed. I would rather have each loop react to block.sendMidi being false by ending exactly the notes it tracked.

I would add a private releaseSoundingNotes(midi, numSamples) and call it in the else branch when sendMidi is off. It counts the set bits across soundingNotes and returns at once when nothing sounds, so later blocks add nothing. Otherwise it builds a ChordWriter at sample 0 and calls its releaseSoundingNotes. The audio thread must not allocate, and the host's buffer has already grown while chords were being sent. I would still call ensureSize for the note-off bytes, capped at maxChordBytesPerBlock, and I need to check that this stays within the existing capacity. The acting instance still runs its allNotesOff path afterwards. Its output should then hold the note-offs followed by the controller message, not duplicates. I also want to correct the comment about un-ramped channels.

Tests should check the note-offs at sample 0 and that the host's own events are kept. The cases to cover are: while the chord sounds, after the host stopped, a chord begun mid-block, and after the chord's own note-offs, where nothing is added. A second block should add nothing. Another test should pin down two processors sharing the switch, and the allocation test should cover SEND going off. The existing sendMidi-cases test must put its sending case last.